The classic dialog's own controls (Enter, Update Settings, Load File, the range click, View All Cameras, the iso-volume button) change the rig without going through the window's plan document, so the document, its undo history and the saved plan drift apart from what the dialog shows. Edits made with those controls should become undoable steps of the plan. Enter should keep the room as typed, including feet. After a save or open, Enter should not ask about discarding changes.

Today the dialog's handlers write straight into the scene settings and m_rig. The menu side keeps its own obstacles, placement and CPlanUndo, and OnEnter clears m_rig.edited and resets the camera count on its own. Nothing links a dialog edit to the plan document, so an undo or save from the menu acts on something else. ShowChangedRig also takes no unit, so after an undo the room boxes can come back in the wrong unit if the user typed feet.

I give the dialog a non-owning pointer, m_pPlan, and a SetPlan setter. The menu creates a CClassicPlan, so it calls SetPlan. The dialog does not own the plan, because the plan lives in the menu and wraps the dialog. When the pointer is null the dialog keeps its old behaviour and just stores, so a dialog without menus still works. A private RecordStep(name) runs after each storing handler and turns the change into a plan step when a plan is set. The name is optional: Update Settings and Load File pass a label ("Camera edits", "Load File"), and the others probably let the plan choose one. I add NoteRigSaved so the plan can clear m_rig.edited after it saves or opens a file. ShowChangedRig takes a unit that defaults to "m", so existing callers still compile.

Cases to cover: Enter with the rig edited must still ask the discard question, but not right after a save or open. Enter in feet must keep the room in feet when it lays out the new rig. A test should check that each listed control adds exactly one undo step when a plan is set, and that undo brings back both the rig and the typed unit. OnEnter itself still needs its new body, and the plan's step naming needs a look.